The command-line host notices a stalled handshake indirectly. It infers that the handshake has begun by matching the window caption text, and it checks the timeout on every message pump. Any change to the caption wording silently breaks the handshake timeout. Tests also cannot see which step a run is in or how many handshake attempts went unanswered. Hosts should learn these things directly from the run. In the same pass, the port-open result should stop being a bare 0/1/2.

Today TerminalHost::setUpgradeCaption compares the caption against CaptionHandshaking to start an optional handshake timer. pumpMessages then checks the elapsed time against setup_.handshakeTimeoutMs on every pump and presses stop when it is exceeded. That ties a behavioural rule to display text. It can also stop the run at any pump, not at a point the run expects. I want the upgrade host interface to announce run steps and unanswered handshake attempts explicitly, with default no-op bodies so the window host is unaffected. The terminal host then records the start time when the Handshake step starts. In the unanswered-attempt callback it stops only when the timeout is positive and elapsed. The timer no longer needs to be optional, and the caption override becomes empty. openSelectedPort's int codes become an enum class whose values keep 0, 1 and 2.

RecordingHost needs both new overrides, logged as "step:<name>" via runStepName and as "unanswered:<attempts>". The wrapping test host forwards both. openResult becomes the enum, and its red-line logging is keyed on NoneChosen and CannotOpen. Tests should pin the order of step announcements and that stop pressed inside the unanswered callback ends the run right there.